`vyn render` always draws single-sampled, so its pictures show jagged edges that the show itself does not have. Its options also come from a shared tool options struct, apart from the other subcommands. Users want to choose the samples per pixel with `--msaa N`, with antialiased output by default. They also want clear help text for render and the same option handling as capture.

Right now RunRender takes the shared ToolOptions, reads the document from options.files.front(), and draws into an OffscreenTarget made from the width and height only. So there is no way to ask for multisampling, and ReadRGB hands back the picture as it is. The capture command is moving to its own options struct and registers its own subcommand. I want render to match, so this header declares a RenderOptions struct. It holds the file, the time (a double, cast to float when used), the out path, width and height defaulting to 1280x720, samples defaulting to 4, and bare. It also declares RegisterRenderCommand, which wires those fields to CLI11 and sets chosen.run in its callback.

For drawing I will use Device->CreateRenderTarget with the sample count instead of the tool's own offscreen target. I will read RGBA and drop the alpha before the flat-colour check and the PNG write. The picture size and samples options come from the shared helpers in platform/CommandLine, so --size and --msaa are validated the same way everywhere. --time is required and must be finite. The header comment should name --msaa, and it should now say that a picture not written in full counts as failure. Tests should pin that --msaa is accepted, that a missing --time or --out is a usage error, and that the output stays identical between runs.